The vehicle cards model hands each card's orders to QML as a loosely typed list of {row, task} maps, described only in a comment. The orders should instead have a declared, named shape that QML can rely on. This would match how the other page models now expose their structured data.

The OrdersRole of the vehicle tabs' card model currently documents its payload as "[{row, task}]": a list of maps, where `row` is the order's row in the tab's list and `task` is the record as QML reads it. Nothing enforces that shape. A typo in a key on either side fails silently. Elsewhere, ranking rows, chip styles and order-detail items are becoming Q_GADGET value types, and I'm doing the same here. I'm defining a VehicleCardOrder gadget registered with QML_VALUE_TYPE, with an int `row` and a QVariant `task`. The task stays a QVariant because it is whatever Records::toVariant produces, and I don't want to retype it. I'm giving it a defaulted operator== so lists of orders can be compared for change detection and in tests.

The role's comment then points to the gadget rather than spelling out map keys. The code that fills OrdersRole still needs updating to build a list of VehicleCardOrder instead of a QVariantList of maps. The QML delegates reading `modelData.row` and `modelData.task` probably keep working, but they deserve a look. A test should check that a card's orders carry the right row indices and task records, including cards for vehicles without a banner.